Modifying a variable that lives in a register does not work. Today the debugger sends the DWARF register name (for example "GPR30") as the command. The register command tables do not know that name, so the command is refused and the new value is silently not written. There is a second problem: float, double and string writes ignore register storage altogether and write bytes to memory at the register number, as if it were an address. Register variables should be written through the proper register command. Display types that cannot be put into a register should be refused with a clear message.

Right now write_integer handles storage 2 and 10 (register variables). It checks that the debug format is DWARF (3 or 4), then sends get_dwarf_register_name(e.value) followed by the hex value as a shell command. The command tables understand R30, FR2, CR, FPSCR, MSR and "SPR $xxxx", not DWARF names like "GPR30". So the command is refused and the user sees nothing happen. That is the root cause of the integer case. write_real and the string branch in apply_variable_changes never look at storage. For a register variable, evaluated_variable.value holds the register number, so they write four, eight or as many bytes as the string has into low memory at that number. That is worse than a no-op.

I want a single translation from DWARF number to command word. 0–31 map to "R"n. 32–63 map to "FR"(n−32). 1200–1231 map to the high halves, "R"(n−1200)"H". For the rest I still use get_dwarf_register_name: CCR becomes CR, FPSCR and MSR keep their names, and anything starting with SPR becomes "SPR $" plus the hex of n−100. Anything else gives an empty string, and I refuse with "Can not modify register variable in <name>" instead of guessing. I expose this as register_write_command so a unit test can check the table directly. The alternative is a rename map keyed on DWARF names. That would still send numeric ranges through string matching, and it hides the off-by-base arithmetic for SPRs and the high halves.

I move the DWARF-format check and the command execution into a write_register helper. An in_register predicate covers storage 2 or 10. write_integer then delegates to the helper, and nothing else in it changes. A single float has the right 32-bit shape, so write_real passes the float's bit pattern to write_register. A double needs eight bytes, and a string needs several, so neither fits. Both are refused with "Can not modify a register variable with this display type" before any byte write. Refusing is better than splitting a double across registers, which I cannot do correctly from the register number alone.

There is also a small dialog bug nearby. modify_value_box_click sets value_box and value_enabled straight from the click, even when the box is disabled. I make the box tick only when value_box_enabled is set, and derive value_enabled from the result. That way a disabled value box cannot turn on writing.

Edge cases: DWARF number 99 and anything between the listed ranges that is not an SPR name should produce an empty command. SPR numbers are narrowed to 16 bits for hex_word. Non-DWARF formats keep the existing refusal text.

A test should pin the translation table: 0→R0, 30→R30, 34→FR2, 64→CR, 65→FPSCR, 66→MSR, 372→"SPR $0110", 1205→R5H, and 99 and 70 → empty. It should then modify a variable held in r30 at a real stop with several display types. Default, unsigned word, boolean and float should each issue an R30 command with the expected hex value. Double should be refused with the display-type message. No case may produce memory writes. An end-to-end check on the simulated board confirming the program sees the new register value would be worth adding too.